The survey has no test coverage for the case where the device node under a port's name is swapped between the survey's reading and its open. In that case the first open reaches no driver and reports the node as changed. We need to be able to confirm that the survey decides again on what is known of the new node, and opens it only when nothing decides.

The fake platform in the tests can already say what is known of a name before opening (`known_`), make an open fail, or make an open refuse. It cannot make the first open report that a different node sits under the name. The survey's handling of `open_result::changed` therefore goes unexercised. I am adding a one-shot map, `replaced_`, filled by a `replace_node` call. The open looks it up after the failure hook and before the refusal lookup. If the name is in the map, the open erases the entry and returns `open_result::changed` with the stored `before_opening`.

Making it one-shot matters. A second open of the same name must go on to the normal path. Otherwise the "undecided" row would loop or never be opened. The test should pin down three outcomes. A held replacement reports in_use after a single open. A replacement with no terminal driver reports not_a_serial_device after a single open. An undecided replacement reports available, with the calls being open, open, then close.